The levels histogram and the curve editor's backdrop are fed a QImage of whatever the viewer shows. That forces a full-size conversion of the bitmap just to count a small sample of its pixels. They should count straight from the displayed bitmap, which is quicker on large photos.

Today the adjustment column's SetDisplayedImage takes a QImage, and the histogram header only offers a ComputeHistogram that works on a QImage. So the caller needs a QImage copy of the viewer's bitmap, and that copy is probably built only for this purpose. The QImage version already samples every step-th pixel of every step-th row, aiming at about half a million samples. I'll move that step computation into a shared helper so both paths sample the same way.

The header needs a second overload taking a TIEBitmap. A forward declaration is enough there, so Bitmap.h stays out of the header. When the bitmap has no alpha, the overload reads TRGB rows in place. With alpha, or when the bitmap is empty, it falls back to BitmapToQImage. That keeps the counts on the premultiplied colours, as they are now.

SetDisplayedImage switches to TIEBitmap, and its callers still need a look. A test should check that a no-alpha bitmap and its QImage conversion give identical counts, and that an empty bitmap gives all zeros.